The scripted self-test scenarios wait real time between their steps. That keeps a long tour slow in CI, and today nothing lets it run faster or slower as a whole. I want an environment variable, OXBRILL_SELFTEST_PACE, holding a factor that scales every scheduled delay by the same amount. When it is absent or unreadable, timing stays as it is now. The scenarios coming next also need to find the program's window the same way the screenshot step already does, so that choice should be reusable rather than locked inside taking a shot.

Right now Schedule records a start instant. Each step in `at` is due at that instant plus `max(0.0, delaySeconds)`, and the remaining milliseconds, clamped at zero, go to a precise single-shot timer. That design keeps a slow step from pushing back the later ones, and I want to keep it. Scaling therefore belongs in one place: the clamped delay gets multiplied by a `pace_` member before it becomes a due time. Every step then stretches or shrinks alike, and the relative order holds. I read the variable once, in the constructor, using the existing `variable` and `readSeconds` helpers. `readSeconds` already parses a number from text, so I don't need a new parser, though I should check exactly what it accepts. `pace_` defaults to 1 in the header, so an absent or unparsable value changes nothing. A factor of 0 makes every step due at the start, and the overdue steps should still run in order of their times. If `readSeconds` lets a negative value through, the due times fall before now, and the zero clamp on the remaining time turns them into immediate runs. The header comment should document the factor and its default.

The window lookup sits inside `shot`. It needs a GUI application, takes the active window, and otherwise takes the largest visible top-level widget. I'll lift that into a free function, `programWindow`, declared in the support header with a forward declaration of QWidget. `shot` calls it and returns early on null, as it does now. Upcoming scenarios can then use the same choice instead of copying the loop.

A test should show that a pace of 0.5 halves the observed gaps between steps and that an unreadable value behaves like an absent one. It should also confirm that shot output still comes from the same window.